The cache-registry link type currently holds much more than the registry key. It carries the object's in/out types, which sample the mesh holds, the last strength, and the static spans. Evaluation code and the frame-info display reach into the registry link for this state. I want the link reduced to what the registry needs, with evaluation state kept apart from it, so that registry and evaluation are decoupled.

Today CacheLink holds the owner pointer, linkHint and dialogPlaced. It also holds inType/outType, vertSource/tvertSource/faceSource, lastStrengthType/lastStrength, a Tab<Interval> staticSpans and ResetEvaluationState(). That forces the header to include host/Tab.h and host/Time.h. The sample builder takes a CacheLink& only to read inType/outType and to write the source indices. The frame text code pulls in the registry, the link owner and TimeMapping just to look up the cache and recompute the index with CacheTimeToIndex from link.inType/outType. The registry key has become a grab bag of evaluation state.

I move all of that state into a separate evaluation memo. The builder's EmptyMeshArrays and SampleBuilder then take the memo instead of the link. The builder also reports the chosen sample index back through its result, so BuildFrameText and UpdateFrameInfo receive the cache and index directly and no longer touch the registry. CacheLink keeps only owner, linkHint and dialogPlaced, and it drops the Tab/Time includes. Every caller of ResetEvaluationState and every reader of link.staticSpans or link.inType probably needs a look so that each one moves to the memo. The object tests should switch from o.link.* to o.memo.*. They should still check that a strength change clears vertSource, that outType rebuilds spans ending at TIME_PosInfinity, that writing the same inType pair leaves the spans alone, and that a shared reload resets vertSource on every sharing object.